Each device keyword reads its configuration attributes in Create and writes them back in Recall in separate hand-written code. The two sides can drift apart, so a dump may write back attributes, spellings or defaults that the keyword does not read the same way. We want each keyword to declare its attributes once, in reading order, and have both reading and write-back driven from that one declaration. Then a configuration dump always round-trips through the keyword that reads it. Existing messages and the required/optional handling of devices, signal references, integers, flags, strings and curves must stay the same.

This file already has per-attribute helpers. ZelCfgDevice, ZelCfgOptDevice, ZelCfgOptLong and ZelCfgOptCurve each read one key and report through the type's CfgMessage; ZelCfgOptCurve, for example, reports "curve not found". Each keyword's Create calls them one by one, and its Recall does its own PutString/PutLong/PutBool calls. Nothing ties the two lists together, so a keyword can read "use_output" and write something else back, or write a signal reference in a form the reader does not parse.

I plan to put a small kind enum and a value struct in the header, plus a templated attribute row that holds a key, a kind, a recall function, a default and an optional message. In this file I need two non-template workers. ZelCfgReadAttr reads one key into a value according to its kind. ZelCfgPutAttr writes one value back. The templated loops over a table can live in the header and call these two. I am not making this a virtual-per-attribute class hierarchy, because the tables should be constexpr arrays next to each keyword and a switch over an enum keeps them that way.

Reading has to reuse the existing helpers so messages do not change. Device with no custom message goes through ZelCfgDevice. OptDevice goes through ZelCfgOptDevice. OptLong goes through ZelCfgOptLong, seeded with the row's default, and its result is ignored because a missing value or a non-number keeps the default. OptCurve goes through ZelCfgOptCurve and keeps the curve's name as text so it can be written back. When a row supplies its own message for a reference that does not resolve, I resolve with ZelDevice::FindOrCreate and report that message instead. SignalRef parses with ZelParseSignalRef. On failure it clears the device and signal back to kSigValue and reports either the row's message or "invalid target path". OptSignalRef returns true when the key is absent and otherwise falls through to the same path. I also record whether the key was present in given, so Create can still run checks that span several attributes.

Writing needs the inverse of the signal-reference parser. I add ZelSignalRefText, which gives the device name alone for kSigValue and "name:SignalName" otherwise, and an empty string for a null device. Optional references are skipped when they are null or the dummy device, because writing those back would invent an attribute the entry never had. Optional strings and curves are written only when the text is non-empty. OptLong and Bool are always written.

Keywords then have to move to tables, and "name" stays outside the table with ZelCfgNewName. Tests should pin down several things. A device name and a "dev:Signal" reference must both round-trip. A bad reference must produce the custom message or "invalid target path" and leave the value cleared. An absent optional long must keep its default. An unset optional device must not be written.